The category-picture maker (frm宝贝分类制作) is not tested for the case where capturing its preview page runs out of time. When the page snapshot gives up during an upload or a save, the user should get the usual failure message for that action. Nothing should be written or sent, the upload should stay available to try again, and the maker and main window should stay open and responsive. Late callbacks from abandoned snapshot pages must never fire. This matters because on a loaded machine a snapshot page can currently be torn down mid-navigation.

The snapshot code gives each capture a hidden view with a shared state. When the call returns, the state is marked over, the load is stopped, and the page and then the view are ended once the event loop runs again. Today the page ends at once if there is no page or if the state says it already loaded. Otherwise it waits for the cut-short load to report its end. If no load has reported a start within a short window after the stop (kNoLoadBeganMs, tracked by the `started` flag), the load is taken as never begun, and kLoadEndGraceMs is the fallback for an engine that never reports.

The weak point is that short window. The engine reports a load's start on a later turn of the event loop. On a busy machine that report can arrive well after 100 ms, so the page gets ended while the engine still has a navigation of it under way. The `loaded` shortcut has a similar gap: a state that saw one load finish tells me nothing about whether another is running when the page is torn down. I want the page to end only when the engine itself says no load is under way. That means ending at once if the page's loading state is false after the stop, and otherwise waiting for the load-finished report, with the existing grace period only for a hung engine. That lets me drop `started` and kNoLoadBeganMs rather than tune the timeout, because any fixed window is just another guess about machine load.

The snapshot tests will need a case that forces this. One option is a page whose picture points at a local TCP server that never answers, so the load stays under way until the stop. I would run a spread of limits from 1 ms upward, sleep the thread after each call, and watch each page's deferred deletion to count those that end while still loading. The grabber window (frm网络截图) should also get a timeout test: it reports "遇到意外错误！", keeps the old JPEG's bytes, leaves no work file, and grabs normally on the next try.

For the category maker, the test lowers the snapshot limit to 1 ms through setLongestSnapshot, restoring the previous value in a scope guard. It opens the maker from the main window's imgWP_Click(8) under a modal handler and waits for the preview to settle. It then edits txtText so the page rebuilds and cmdOK becomes enabled, and records picPic's size.

Clicking cmdOK should show exactly one message with the text "宝贝分类图片上传失败！请您稍后再试...\r" and an empty title. cmdOK must stay enabled so the upload can be repeated, picNetToService must stay hidden, and the upload record must stay empty. With a save answer queued, clicking cmdSave should add "遇到意外错误！" titled "提示". Neither the chosen file, workPath() nor uploadPath() may exist afterwards.

The edge I care most about is what happens later. So the test lets the event loop spin for two seconds with the maker still open. After that the maker must still exist and be visible, picPic must be visible at its recorded size, and webPic must not be busy and must still evaluate script against a live body. No further message or upload may appear. After cmdQuit and another two-second spin, the maker should be gone, the main window should still exist, and the saved file should still be absent. This pins down both the user-visible reporting and that nothing the snapshot abandoned comes back into the form.